When the serial port streams data without pause, the panel slows down. Every arrival redraws the received-text line (Label12) from the whole receive buffer, so each one costs time in proportion to everything kept so far, not to what just came in. With a full buffer, the UI lags behind the data. Updating that line should cost about as much as the new bytes. The label should still show the front of the text, reading a caption back should still return the whole text, and screen readers should be given what the label actually shows.

Today `setCaption` turns the whole UTF-8 text into a QString before it looks at the widget type. For a QLabel longer than `kLabelShownLimit` units, it shows only the first `kLabelShownLimit` and stores the full QString in a dynamic property, which `caption` reads back. On each receive event, `MSComm1_OnComm` appends to `rxBuffer`, trims it to `kRxBufferLimit`, and calls `Hyouji` with the whole buffer. `Hyouji` rebuilds the monitor text from scratch and sets it as the caption. So every arrival repeats a full conversion, a full copy into the property, and a `setText`, even though the label shows only a short front.

The fix has two halves, and this file carries the window half. On the form side, the monitor text is kept up to date piece by piece, so each arrival only adds pieces at the end and takes dropped ones out after the leading blank. The window then needs a way to apply that change without receiving the whole caption again. I am adding `appendCaption` to `Surface`, with the meaning of `AppendAndDrop`.

Here, a label's whole caption lives as a `std::string` in `labelTexts_`. `caption` returns it directly, with no trip through QString. Only the front is converted for display: the first `kLabelShownBytes` bytes, then `left(kLabelShownLimit)`. A UTF-8 character takes at most four bytes and gives at most two UTF-16 units. So, for a text longer than the cut, four bytes per unit always yield at least `kLabelShownLimit` units. A character split at the byte cut falls past the kept units and never shows.

I considered keeping the property and editing its QString in place. I reject it because the UTF-8 byte offsets `dropFrom` and `dropCount` do not map onto UTF-16 indices without converting. `showLabelText` also skips `setText` when the shown front is unchanged, so layout is skipped while only the unseen tail grows. It sets the accessible name to the same shown text, so a screen reader gets what is visible. Without that, it would probably get whatever Qt derives from the label by default.

Some edge cases need care. `appendCaption` on a label that has no stored entry seeds the entry from `label->text()`. On anything other than a label, it falls back to reading the caption, applying `AppendAndDrop`, and setting it again. `AppendAndDrop` clamps `dropFrom` to the text size, and `erase` clamps the count, so overlong drops are harmless.

Every `Surface` implementation needs the new override, including the test fake. The form must also clear its "label is current" flag wherever Label12 is set some other way, or a later append would edit stale text. The other places that set Label12 are `Hyouji`, `Timer4_Timer`, `Timer2_Timer` and `Repeat_MouseUp`. The last two also clear the buffer through `ClearReceived`, and I still need to check that each one resets the flag.

Tests should pin down several things:
- After a mix of `setCaption` and `appendCaption` calls with drops, `caption` returns exactly the `AppendAndDrop` result.
- A long label shows exactly `kLabelShownLimit` units, also when the text is multi-byte near the byte cut.
- The accessible name matches the shown text.
- The form's incrementally built Label12 equals `MonitorText` of the trimmed buffer after many arrivals.